The EQ channel chain's block path is slow at the edges of each block. Before the filter sections run, every frame is loaded, its non-finite samples are zeroed, and it is packed into the interleaved scratch one pair at a time. The shaper then makes a second pass. Turning interleaved frames back into two channels is also scalar. On AVX2 and AVX-512 machines this leaves much of the speedup of the wide shaper and output stage unused. I want that input preparation and channel splitting to use the wide kernels too. Output must stay bit-for-bit identical to the reference algorithm for every kernel variant and every block length.

Right now this file offers a wide-kernel selection for the shaper block and the output stage only. The chain's lane body fills its xs scratch frame by frame: for each frame it loads a Lanes2, applies FiniteOrZero, stores it, and then calls the selected shaper over the whole chunk. Both planar pairs and interleaved frames go through that per-frame step before the shaper pass. Splitting interleaved results into two output channels is a plain loop. I want three new block steps, each picked by WideKernels the way SelectShaperBlock and SelectOutputStage are picked: shape from two planar channels, shape from interleaved frames, and split frames into two channels.

The SSE2 variants stay simple and act as the tails. Planar input builds each frame with Lanes2::Of, frames input loads pairs, both apply FiniteOrZero, and both then call ShaperBlockSse2. Split is a scalar de-interleave. For AVX2 I fuse sanitising and shaping in one pass. A helper takes four doubles, applies FiniteOrZero4, stores xs, clamps to [-1, 1] with min and max, and stores Sine4 into ss. The existing comment says Sine4 and Sine8 use the same coefficients in the same order as ShaperSine. Bit-exactness then rests on the clamp matching what ShaperBlockSse2 does before its sine. That probably holds, but I still need to check it, and also check that Clamp8 in the AVX-512 path matches.

The lane shuffles are where mistakes hide. For planar input on AVX2, unpacklo and unpackhi give a0 b0 a2 b2 and a1 b1 a3 b3. permute2f128 with 0x20 and 0x31 then puts them in frame order. For the split, unpacking low and high gives a0 a2 a1 a3. permute4x64 with 0xD8 selects 0,2,1,3 and restores order. On AVX-512 a single permutex2var per output does the work. _mm512_set_epi64 lists its arguments from the highest lane down, so the low index vector reads 0,8,1,9,2,10,3,11. The even and odd indices work the same way for the split.

Tails need care because the units differ. The planar and split loops count frames, so the AVX-512 versions hand their remainder to the AVX2 versions, which hand theirs to SSE2. The frames loops count doubles up to 2n. j only moves in steps of 4 or 8, so n - j/2 is an exact frame count. The AVX-512 frames tail can hold at most three frames, so it goes straight to SSE2. The header allows frames to be xs itself. That is fine because every load comes before the store at the same offsets, and ss is a separate buffer. The split does no finiteness check, because the data it receives has already been through the output stage, which replaces non-finite results with 0.

Besides this file, the header needs the three function-pointer types and the selectors. EqChannelChain holds the selected pointers, and its lane body calls them for FramesIo and PlanarPairIo, keeping the per-frame loop for any other Io. The selectors switch on kernels the same way the existing ones do, inside QUORL_HAS_WIDE_TARGETS, and default to SSE2.

The test should run every variant the current CPU supports against the reference, bit for bit. It should cover lengths around 4, 8, the chunk size and the pipeline depth, so every tail path runs. It should use both planar and interleaved I/O, process in place, and include non-finite inputs so the zeroing is exercised.